Reading a stored factorization from anything but a mappable regular file is slow to refuse bad input and costly in memory. A pipe carrying the wrong thing, or a factorization of another number of equations, is swallowed whole, up to the largest size a valid file could have, before it is turned away. Meanwhile the buffer it lands in is repeatedly grown and copied. A wrong equation count in an over-long regular file is reported as "too large" rather than as the real mismatch. I want a wrong header, or the first wrong field of a stream, refused at once. A stream should be read only a little past that point. Valid streams should be read without copying their records, and must accept exactly what the in-memory read accepts.

Today `FactorizationFile_read` loads the whole content first, through `FileBytes::load`, capped at `FactorizationWalk_largestFile`. A regular file longer than the cap is refused as too large without being read. Otherwise it is mapped with `MAP_POPULATE`. Anything else is read into a `std::vector` that starts at 64 KiB and doubles up to the cap plus one byte. Only after that does `FactorizationFile_readBytes` compare the check and run the structural walk. So the equation count in the header, which decides everything, is looked at last. A pipe of garbage costs up to the largest file's worth of reading and memory. Each doubling also copies what is already held, so for a few MiB briefly twice that is resident.

I'll split the reader in two. `MappedFile` maps a regular file, and only the header is read when the file is too long, so a neqns mismatch is named as such. A new `FactorizationFile_readStream` takes a `FILE *` and is driven by the walk. It pulls bytes as the walk asks, in steps of at most 1 MiB, into a growing buffer from the platform layer that does not copy records already held. Whatever follows the records is only counted and hashed. The header then needs `<stdio.h>` for `FILE`. Because the check sits at the end, the stream path compares it after the walk, while `readBytes` keeps comparing it before. I'll say both in the comments.

Edge cases: an empty stream, and a stream cut anywhere inside the records, with or without the trailing check. These must be refused with the usual two lines even though the walk ran first. Tests should cover several things. Every kind of factorization should round-trip bit for bit through an `fmemopen` stream. Each cut should be refused as a stream. A multi-MiB file sent through a pipe in odd-sized pieces should still solve, since that forces the buffer to grow many times. The fuzz target should abort whenever the stream and memory reads disagree.